The mail sender only ever speaks plain SMTP to the relay, so relays that insist on STARTTLS or listen on port 465 with TLS from the start cannot be used. Callers need to choose a TLS mode: never, STARTTLS when offered, STARTTLS required, or implicit TLS. Administrators need a default through the TlsMode setting (VARNEL_TLS_MODE) and a CA file through TlsCaFile (VARNEL_TLS_CA_FILE). With neither given, a sensible mode should follow from the port and whether credentials are sent. Failed socket creation or connection should log the reason. The multipart boundary should not be predictable from the message text.

Today Sendmail resolves the relay, picks a local bind address with an inline loop over the host's addresses, creates the socket, lowercases m_strAddress, replaces "localhost" or "127.0.0.1" with the host's name, and connects. Nothing in that path involves transport encryption. When Create or Connect fails, the log says only "Socket create failed" or "Socket failed to connect", with nothing about why. The multipart boundary is m_strBoundary exactly as it arrives, so text in the body or a database value can contain it.

For TLS I want a single place that settles the mode before the dialogue starts. FillChannel sets m_nTlsMode only when the caller names a value from 0 to 3, and it leaves -1 otherwise. So in ResolveTlsSettings anything outside Never..Implicit means "not given". In that case I read the TlsMode setting, and I accept it only if it is exactly one character from '0' to '3'. Values like "4", "01" or an empty string fall through to DefaultTlsMode. That default gives Implicit on port 465, Opportunistic when m_bAuthenticate is set so credentials are not sent in the clear when the relay offers STARTTLS, and Never otherwise. The CA file setting is copied when it is found. A log line records the mode when it is anything but Never, so sends that resolve to Never produce the same log as before. I keep DefaultTlsMode as a free function so the rule can be tested without a channel.

The call has to come before m_strAddress is lowercased and possibly swapped for the host's name. The certificate check probably needs the relay name as the caller wrote it. So I save it in m_strRelayName first and resolve the settings right after. Putting it after socket creation is fine, because nothing before that point depends on the mode. Port and credentials are already known at that point.

The inline bind-address loop is easier to test as a free function. ChooseBindAddress must behave exactly like the loop it replaces. No addresses gives an empty string (bind to any). An empty BindIP gives the first address. A match compares case-insensitively on the dotted form and returns it. No match returns the first address and reports this through bindIPFound. The log message stays in Sendmail, so the function has no logging dependency. I also log socket->LastError() after a failed Create or Connect when it is non-empty.

For the boundary I append "_" plus RandomHex(8) once per send, before the completion event is created. I still need to check how long the base boundary can be and how many characters RandomHex(8) yields, so that the result stays within the 70-character limit of RFC 2046.

Other pieces go with this. The header needs the TlsMode constants, a Status::Tls code, and the new members. The socket side handles STARTTLS and implicit TLS and exposes LastError. The outcome row switches to GetErrorMessage so a TLS or OAuth failure reason reaches the caller. Tests should pin down the following. DefaultTlsMode returns Implicit on 465 with and without credentials, Opportunistic on other ports with credentials, and Never without. ChooseBindAddress covers the empty-list, empty-BindIP, case-insensitive-match and not-found cases, including the flag. ResolveTlsSettings keeps a caller-given mode, takes a valid setting, and ignores malformed settings. Two sends should produce different boundaries.